The golden-output test for TreskQC compares the coded message byte for byte with its stored copy. When the message's heading line carries the time of coding as its day-hour-minute group, that group differs on every run, so the test fails even though nothing real has changed. The comparison should ignore that group in the heading lines, the same way it already ignores the build revision and date lines. The stored golden files should still hold the real, unaltered output when they are regenerated with TRESK_WRITE_GOLDEN=1.

Today `check` takes a name and an already-prepared text. It writes that text as the golden copy when `writingGolden()` is set, and otherwise reads the golden file and compares the two. For the CSV and ncdump outputs, callers pass the text through `withoutBuildLines` first. That means the golden copies for those files are written with the build lines already stripped, and the golden side is never normalised at all. The WMO message is passed through as is. Its heading line (starting with "UZ", followed by some groups and a six-digit DDHHMM) can carry the coding time, so it changes from run to run and breaks the comparison.

I want normalisation to happen on both sides at comparison time rather than at the call site. I'll give `check` an optional function pointer, defaulting to nullptr. When writing golden files it stores the raw produced output. When comparing, it applies the function to both the produced text and the golden text. This keeps the stored copies as real, complete outputs. It also means the golden files carry real times that must be blanked on read, so normalising only the produced side would not work. Moving `withoutBuildLines` into the same mechanism keeps things consistent. The existing CSV and CDL golden files were written without build lines, and running the filter over them again should change nothing, though they will gain those lines next time they are regenerated. The `.cls` output stays unnormalised.

For the WMO filter, I'll add `withoutCodingTime` using a multiline regex that anchors at the start of a line on "UZ", then non-space characters, spaces, a second group, optional spaces, and exactly six digits. It replaces only the digits with a "DDHHMM" placeholder and keeps the prefix through a capture group. I need to check that `std::regex::multiline` is available with the standard library in use, since it is a C++17 addition. Because the digits are replaced in every matching heading, a heading whose time is fixed is blanked too. That is broader than strictly needed, but harmless.

The test should still catch any change to the rest of the message, including the heading's other groups. It should stay stable across runs started at different times. I'll also update the file's header comment to mention this exclusion.